When a module file has been changed on disk by another program since it was opened, File > Save today either overwrites it silently or fails with an unhelpful error, and the other program's work can be lost. Saving should notice this and ask the person whether to reload the file's version, overwrite it with the window's version, or save nothing. Separately, saving a SQL code tab into the module should refresh that editor's SQL checks, so its findings match what was saved.

Save currently runs document_->Save() inside RunReported under a busy scope. Anything it throws becomes a reported failure. The document's save probably goes through an atomic write that now throws rtl::EFileChangedError when the file on disk no longer matches what was loaded. I don't want that shown as a plain error. So I catch that one exception inside the lambda and set a changedOnDisk flag. After RunReported returns I hand off to a SaveOverChangedFile routine that asks the question. Doing the dialog outside the reported lambda keeps the busy cursor and status message out of the way while the person chooses. Other exceptions still reach RunReported unchanged. SaveOverChangedFile still needs writing: Cancel returns false and leaves the document modified; Yes reloads and returns false because nothing was saved; No forces the overwrite and returns true.

A test should pin down each answer. Cancel writes nothing, keeps the modified flag, and shows one message naming the file "was changed on disk". Reload brings in the disk's components and drops the window's new one. Overwrite writes the window's version and clears the modified flag. For SaveTextModule, after a successful save I look up the open editor for the module's file and, if there is one, tell the SQL assist it was saved so diagnostics refresh.